The admission tests cover the same ground twice. One test checks refusal texts for bad path counts and uids. A second test builds its own scenario only to show that a refused trash, remove or restore request answers with an error and leaves the home tree and staging directory alone. The uid cases also include one that adds nothing beyond its neighbours. I want a single test that covers both: the refusal texts and the proof that a refusal changes nothing. Nothing should be lost, and the suite should have fewer scenario setups and less repeated checking to maintain.

Right now `RefusalTextsDependOnlyOnTheNumberOfPaths` builds a `FileOpsScenario` and runs a table of cases through `admitRequest` and `refusalMessage`. Each case sets a path vector (one path, or 10001 copies) against a uid and gives the expected message. Further down, `ARefusedRequestOfEveryPathKindAnswersErrorAndTouchesNothing` builds a second scenario. It creates `dir/sub`, `dir/sub/file` and `file`, snapshots the tree with `listTree`, and performs `TrashItems` and `RemoveItems` as uid 999 and `RestoreFromTrash` as `noSuchAccount`. It then checks each response against `HelperResponse::error` with the matching text, checks that the tree matches the snapshot, and checks that `settings.stagingDirectory` was never created. Both tests are about one thing: what a refusal says and what it does. Splitting them means two scenarios and two places to keep in step.

I will fold the second test into the first and rename it `RefusalTextsDependOnlyOnTheNumberOfPathsAndARefusalTouchesNothing`. The populated tree and the `before` snapshot go at the top, before the case table runs. That way the later `listTree` comparison also covers the pure `admitRequest`/`refusalMessage` calls, which should not touch the disk anyway. After the table loop, the three `perform` calls follow, each checked directly with `EXPECT_EQ`. This drops the old pair array of precomputed responses. It reads more plainly, and a failure points at the exact request kind without needing a loop trace. The final checks stay as they are: the tree matches the snapshot and the staging directory does not exist.

I also want to drop the uid 499 case from the table. Uids 0 and 999 and the nonexistent account are kept, and they give the same message shape as 499. Going by those expected texts, 499 probably falls in the same refused range as 999, so it does not exercise a separate branch. I should confirm against the admission code that no boundary sits between 499 and 999 before removing it. If one does, the case stays.

Other merges of the same kind are going on elsewhere in the suite. The staging-squat test in the trash tests absorbs the one about the staging subdirectory never being acted on. The link-handling protection test absorbs refusals and missing items. So the approach is consistent: merge tests that share a fixture and a theme, and keep every assertion. Creating the tree up front is fine here. The refusal-text cases use paths like `world.at("x")`, which the new tree does not create, and admission refuses on count or uid before any path is looked at. The restore case names `dir/x`, which also does not exist, and it still has to be refused on the uid alone.

What the combined test must still pin down: every refusal message text exactly, including the 10001-path count text. All three path-carrying request kinds must answer with `HelperResponse::error` and the uid text. The home tree must come out byte-for-byte the same as the snapshot, and no staging directory may appear after a refused trash. The rest of the file, such as the peer-uid test, stays as it is.